The pager is meant to deal only in page bytes, caching and transactions, but today it also parses B-tree records. It validates record offsets, keeps the leaf key-prefix cache on each cached page, and contains all of the rollback journal's on-disk format: the layout, checksum, opening and walking. That mix makes the pager hard to reason about and hard to test, and it ties the B-tree's in-memory shape to the page cache. I want the pager reduced to bytes and transactions. Record knowledge should live with the B-tree and the journal format in its own unit. Crash-recovery behaviour must stay exactly as it is.

Right now `Page` holds `offsets`, `parsed`, `prefixes`, `prefixKnown` and `prefixed` next to the raw `data`. `Pager::records` parses and validates the record offsets. `invalidate` clears `parsed` and `prefixed`, and `cleanLeaf` lives on the pager too. Beside that, the pager source defines the journal header layout, the FNV-1a `checksum`, a private `Journal` struct, `openJournal`, `walkJournal`, and the writer state `journalSize_`, `journalSeed_` and `journalSynced_`. The btree code reaches into `Page` fields directly through `View`, for example `p->prefixKnown[i]`.

The reason to move this is dependency direction. Record layout and prefix caching belong to the B-tree, and they should not leak into the cache. The pager still has to drop a derived view whenever an image is replaced, because otherwise a stale offset table survives a reload or a rollback. So the pager needs a way to carry opaque per-page state and to tell that state to reset, without knowing what it contains. I plan a small abstract `PageNotes` with a virtual `forget()`, owned through a `unique_ptr` on `Page`. The B-tree side gets `NodeNotes` and `nodeRecords`/`nodeNotes`, which I'll put in a btreenode header. The pager also gets `setLoadHook`, which it calls with every image read from the file or from a journal overlay. That lets the layer above react to fresh images without the pager depending on it. I considered keeping the fields and only moving the parsing code, but then the pager header would still describe leaf prefixes, and the point of the change is that it never reads records.

For the journal, I'll move the format into a journal unit with `JournalImage`, a free `openJournal(vfs, path, mode, fileSize, j)`, `walkJournal`, `journalPathOf`, and a `JournalWriter` that replaces the raw `journal_` file and its size, seed and synced flag. `openJournal` can no longer read the pager's file itself, so `recoverFromJournal` and `overlayJournal` have to pass in the file size first. `overlayJournal` will read the saved header through `j.fileHeader()` instead of indexing at `kJHHeader`. The bytes on disk must not change: the same magic, field offsets, entry size and seeded checksum. Otherwise old hot journals would stop restoring.

I also want the unpin misuse caught. `unpin` will assert `pins > 0` through `VX_DB_INVARIANT` from a new invariants header, so an unbalanced unpin fails loudly instead of driving the count negative.

There are some edge cases to watch. Anywhere the image is replaced, whether by rollback restore, reload after eviction, or overlay of a hot journal, notes must be forgotten or rebuilt. I'll probably need to check every path that used to call `invalidate`. Freshly allocated pages start with null `notes`, so `nodeNotes` has to create them lazily. `ensurePrefixSlots` must size to the current record count after any forget. `Database` gains `createSystemTables`, which is probably a split of `bootstrap`, and I still need to check that it doesn't rely on the old pager API.

Tests should pin down three things. First, a journal written by the new writer restores byte-for-byte, and a journal in the existing format is still recognised, with the page count and checksum checks rejecting truncated or foreign journals. Second, after rollback and after eviction and reload, B-tree lookups see the restored records and not cached offsets or prefixes. Third, an extra `unpin` trips the invariant.